When saving a note fails, the log only records that the save failed. If that save was also meant to delete a photo record, nothing says the record was kept. The same is true when removing a note that has a photo fails. Someone reading the log afterwards cannot tell that a photo record survived, even though the files and the store are left as they were.

Failing to create a new photo record should also leave a log line. The editor tests should check that these failures are reported in the log, not only that the alert and the returned status are correct.

In `saveThisNote`, a failed store save rolls back the context, undoes the photo file moves, and logs "Failed to save the new MainData. Error = " with the error description. `removeThisNote` does the same with "Failed to delete the note. Error = ". When the photo record was part of that same save, it silently stays in place. `writePhoto` returns an error when `PhotoInfo::insertIn` fails, but it logs nothing. I want each of these outcomes to leave its own log line. That means a "Failed to delete the photoInfo. Error = " line when a pending photo removal rides along with a failed save, and a line when the new photo record cannot be created.

The tests already pin down the user-visible effects in `AFailedSaveChangesNothing`: no close, a non-empty alert, no events, and home files unchanged. They say nothing about the log. I'll give each `Case` an optional list of expected log fragments, defaulting to empty, so that "no such baby" and the unwritable-photo case need no edits. The two store-refusal cases for a new or replaced photo expect the failed-save line. The removed-photo case, where the store refuses the delete on ZPHOTOINFO, expects both the photoInfo line and the failed-save line.

I only match the fixed prefix up to "Error = ". The description that follows comes from the store and probably varies, so matching it would make the tests brittle. The capture has to start after `prepare` and `edit` and just before `saveThisNote`, so that only the save is observed. These are containment checks. They do not assert order, and they do not assert that some other line is absent. That is deliberate for now, because whether a replaced photo also counts as a pending removal still needs a look.

In `AnUnreadablePhotoIsKeptAndDeletingRemovesItAfterTheSave`, the store refuses the note delete. The test should then see both the photoInfo line and "Failed to delete the note. Error = ", while the photo file still exists and one note remains. The test file needs the log header included for the capture helper.